When a game controller is plugged in after start and one player's controller setting names a pad while the other names a joystick that is not attached, the new device gets read twice: once as the pad and once as a joystick filling the free joystick slot. Both players then react to the same buttons, so pressing the pad player's button also fires the other player's action. A newly plugged pad that a player names should belong to that pad player alone. It should not also be taken as a joystick by a player who is waiting for one.

Each poll, PollJoysticks calls SDL_JoystickUpdate and then TakeNewJoysticks before TakeNewPads. TakeNewJoysticks walks the joystick indexes below FirstPad. For any index that is free or unplugged, it asks NewDevice for the first SDL device that none of the handles in `joysticks` reads. TakeNewPads does the same for pads, but only when PadNamed() holds. It builds a local padSticks array from JoystickOfPad, asks for a game-controller device that none of those pad handles reads, and updates its array entry after each open. Each scan only checks its own kind of handle.

That is the cause. A freshly attached controller is not read by any joystick handle, so TakeNewJoysticks opens it into a free joystick slot. It is not read by any pad handle either, so TakeNewPads opens it again as a pad. A player whose mode names an absent joystick then inherits the pad's buttons. Swapping the two calls alone does not fix this, because the joystick scan still never looks at pads. The joystick scan has to treat a device read through a pad as in use, and the pads have to claim first.

Device indexes are already laid out as joysticks below FirstPad and pads from FirstPad up to DeviceCount. So I give InUse a starting index instead of a handle array, and resolve each index through a small Handle helper. Below FirstPad it returns joysticks[index]; from FirstPad on it returns JoystickOfPad(index - FirstPad). NewDevice takes the same `from`. TakeNewJoysticks passes 0, so it checks every joystick and every pad. TakeNewPads passes FirstPad, so it still checks only pads, as it does today. That also makes the padSticks copy unnecessary: once pads[pad] holds the new controller, JoystickOfPad(pad) probably returns its joystick, so the next pad slot's check sees it without a cached array. Then I move TakeNewPads ahead of TakeNewJoysticks in PollJoysticks, with a comment saying why the order matters. A hand-kept list of all handles could do the same job, but it would duplicate what the index layout already encodes.

Edge cases. When no player names a pad, TakeNewPads returns early, and the joystick scan still takes a plugged-in controller as before. Joystick indexes at or above JoystickCount may hold null; Attached already rejects null, so Handle can return such entries. The scan bounds, below FirstPad for joysticks and below DeviceCount for pads, match the old counts, so no handle is newly skipped or added. ForgetState is still called on the slot that gets a new device.

The test should set player 0 to FirstPad and player 1 to an absent joystick. It maps player 0's NEXT to 7 and player 1's NEXT to SDL_CONTROLLER_BUTTON_A. After opening the devices, it attaches a pad, presses A, and polls. It then expects ControllerDevice(0) to be FirstPad and ControllerDevice(1) to be -1, with NEXT down for player 0 only. The existing hot-plug tests also need to keep passing with the new call order.